Command answers exist in two shapes: a handler returns one result type, and dispatch then copies it into a separate page-reply struct that has its own field names. We want one answer type used end to end. Every caller should read the same fields, and the copy step should go away.

Today dispatch_command calls the handler and gets back an Outcome. It then copies o.ok and o.text into a Reply, moving the text into Reply::body. On an ArgError it sets ok to false and puts the message in body by hand. The Reply struct, declared beside command_table, carries the same information as Outcome under different names. That duplicate shows up everywhere: host_call, the stdio host, the webkit send_reply, the plugin permission check, the dialog stubs, and the benchmarks that read reply.body. I'll delete Reply and have dispatch_command fill an Outcome& directly, using Outcome::error for the argument-error path and the not-found path.

Everything that names Reply has to move to Outcome in the same step. In this timing loop that means reading text instead of body. The ReplyFn callback type probably needs a look too. Tests should pin down three cases: a found command gives ok with its JSON text, a bad argument gives not-ok with the ArgError message, and an unknown name still gives command_not_found.